Copying files out of a backup can leave a half-written file under its final name. The destination is truncated as soon as it is opened, so a full disk, a read error, a wrong file key or a damaged encrypted file destroys what was there before and leaves a broken partial copy. Closing the file is never checked, so late write errors pass silently, and a write failure during decryption is reported as a damaged backup. The decrypted manifest has the same weakness. A copied file should appear only when complete, with an accurate error otherwise.

Today copyFile opens the destination with a plain QFile in WriteOnly | Truncate mode before it knows whether it can produce the content at all. Only after that does it look up and unwrap the file key, and if the key does not fit or the backup is locked it fails, leaving an empty file where the user's old copy used to be. The plain branch copies in 8192-byte reads and does check each write, but the final out.close() is unchecked, so an error that only surfaces at flush time goes unnoticed, and utime then stamps the broken file with the backup's mtime as if it were good. decryptManifestDbThrow has the same shape: it decrypts into a QFile in a temporary folder and closes it without looking at the result before checking whether it looks like SQLite.

The root cause is that the final name is the working file. The way out is to write into a temporary file in the destination folder and rename it over the final name only once every write, the flush and the close have succeeded; on any failure the temporary goes away and the old file stays untouched. I am putting this into a small QIODevice subclass, OutputFile, with open, commit, failed and failure, and with a destructor that discards whatever was not committed. Because it is a QIODevice, BackupCrypto::decryptStream can write into it unchanged. I prefer this over patching each call site with remove-on-error logic, because CopyFileThread hand-rolls the same copy loop, it and ExportNotesThread both hand-roll the same "remove the link at the target" step, and they can move to the same helper.

Error attribution needs care. When decryptStream throws, the cause may be the output device rather than the ciphertext, so I check out.failed() first and report the write failure's own system text; only otherwise is the file called damaged. For the plain copy I use a copyFrom on the source handle with a progress callback that always returns true, and sourceFailed tells a read error, which keeps the old "can not open" wording, apart from a write error. The key lookup moves into copyKeyThrow to keep copyFile readable. It still runs after the output is opened, but that no longer matters: a throw there leaves an uncommitted file that the destructor discards.

Names inside a backup come from the backup itself. A link standing at the destination name should therefore be replaced by the copy and never written through, so copyFile calls setFollowLinks(false). The manifest case keeps the default, since its path lies in a temporary folder the program just made. The utime call stays after commit, so it applies to the finished file under its final name.

Edge cases to keep in mind include a destination that already exists but is not writable, which the helper should refuse rather than quietly replace by rename. A destination that is not a regular file is written directly. A kept file mode is best effort. Temporary names must not collide, and a crash should leave at most a stray dot-file rather than a truncated real file. I also need to confirm that the headers declare copyKeyThrow as a const member.

Tests should establish that a failing copy, whether from a wrong key, a truncated ciphertext or a write error, leaves the previous destination byte for byte and no temporary file in the folder. A successful copy should carry the backup's mtime, progress should still be reported for plain files, and a link at the destination should end up replaced by a regular file while its target stays untouched. For the manifest, a damaged Manifest.db should still produce the "damaged" message, and a write failure should produce the system's error text instead.